WStatic::SetAutoSize and WCommandButton::SetAutoSize each keep their own copy of the same logic. That logic records the flag, warns and fails when there is no window, and otherwise fits the control to its caption. The copies should be shared so the two controls cannot drift apart. Callers should see no change in behaviour.

Today WStatic::SetAutoSize stores autoSize in WindowBackend::State(this) first, so the flag is kept even when the control has no window. When HasWindow() is false it calls ToolkitWarning and returns false. Otherwise it calls WindowBackend::FitToCaption when autoSize is true and returns true. WCommandButton::SetAutoSize has the same body; only its warning text differs. I will route both through a shared SetAutoSizeOf(control, autoSize, origin) helper that takes the origin string, so each warning still names its own caller. WStatic then no longer includes toolkitwarning.h.

The helper has to be declared somewhere both controls can reach, probably a private widgets header. I still need to confirm where, and what its warning detail text will be. The old messages said "the control" for the static and "the button" for the button. Unifying them may change the button's wording slightly.

Tests should pin down three things. First, the flag must persist before the window exists. Second, a windowless call must return false and warn. Third, enabling auto-size must resize the control to its caption, while disabling it must not resize.